The worker pool used for batch runs with --jobs starts all its threads as soon as it is built, even when the batch never runs a round. Each round also blocks the calling thread until it ends, and that caller counts as worker 0. So the thread that reads and writes the batch cannot read the next chunk while the workers run the current one. Reading and running should overlap: a round should start, the caller should go on with its own work, and it should wait only when it needs the results. Threads should start only when a round first runs.

Today the constructor starts count − 1 threads right away, and run() uses the calling thread as worker 0. It keeps a pointer to the caller's std::function, waits on done_ until busy_ is 0, then rethrows the first entry of failures_ by worker index. That fits a loop of fill, run, write, but the reading thread is stuck inside the round. I want to split run() into start() and wait(), and make every worker a pool thread, numbered from threads_.size() up to count_. The caller is then free while the round runs. Because the caller's frame no longer lives for the whole round, work_ has to own the function, moved in, not point to it.

Starting threads inside start(), and only the ones still missing, means a batch that runs no round pays for none. If the system refuses a thread, I shrink count_ to the threads I have, but never below 1, which also ends the loop. With count_ at 1 or no threads at all, start() runs work(0) inline and keeps any exception for wait() to rethrow. That way callers see one contract either way. I drop the per-worker failures_ vector and perform(). serve() catches on its own and records a failure under the mutex only if none is set yet, so "first" now means first in time, not lowest worker. wait() hands it over with std::exchange so the next round starts clean. size() now reports count_, which can drop after the first start; the batch sizes its runners from size() when it is built, so it will have at least as many as a round uses.

In the batch, two chunks are needed: one filling, one running. The pool member probably has to move after progress_, so the pool is destroyed first and a round still under way ends before the progress it reports to goes away. Tests should check that count 1 starts no thread and still rethrows at wait(). They should check that an exception from any worker reaches wait() once and is gone for the next round, and that building a pool and running no round starts nothing.